The batch commands lean on hidden process-wide state: the threads that run a batch live in a static pool made on first use, and nothing ends it in order when the program finishes. If a batch is still running when the program ends, it is never told to stop. Nobody bounds how long the exit waits, and the pool can be torn down under work that is still running. I want main to own this machinery and end it on purpose: stop the running batch, refuse any later command, wait a bounded time, and exit cleanly either way.

Today process_images takes a JobControl& that main builds on the stack. It hands the batch to BlockingPool::shared(), a function-local static, through spawn. expand_paths takes only its arguments and services. So the pool's lifetime is static destruction at exit, which nobody controls. The JobControl knows which batch runs, but it has no idea about the threads the batch runs on. No single place can say "stop, wait at most this long, then let go." A batch stuck inside an engine step would either hold up exit without limit or have its pool destroyed beneath it.

I want one object, a Runtime, that main creates before the first command and ends before printing the answer. It holds the JobControl, the command threads and the engine's workers, so none of it is a hidden static. Its shutdown(limit) raises the stop request on the running batch and refuses new commands. It waits at most limit for running commands to answer, then stops the workers. It returns true when everything has ended. When something still runs at the limit, it leaves that state alive and returns false, and main calls std::_Exit rather than returning into destructors that would free memory a thread still uses. The destructor does the same with kDefaultShutdownLimit.

I could have added a shutdown hook to the existing static pool and kept JobControl as the parameter. But that keeps the hidden global, and tests would share one pool across cases. Passing the owner in explicitly fixes both. It is also why expand_paths needs the runtime: a command called after shutdown must be rejected whichever command it is. The rejection texts become "Batch task failed: the program is ending" and "Expand task failed: the program is ending".

The signature change runs through every caller. process_images and expand_paths take Runtime&. Inside process_images I get the JobControl from runtime.control() and spawn on runtime.state().commands instead of the shared pool. main swaps its JobControl for a Runtime. I keep cancel_processing(JobControl&) and add an overload on Runtime&, so tests that now hold only a Runtime can still ask whether a batch was running.

In this test file the edits are mostly mechanical. Each test builds a Runtime where it built a JobControl, and passes it to process_images and cancel_processing. The existing expectations stay as they are: refusals leave no batch registered, a second batch gets "busy|A batch is already running", and a stop request after the last item changes nothing. In RealEngine I move the Runtime to the start of the test, because expand_paths now needs it before the batch runs, and the same runtime then serves process_images.

The new behaviour gets its own tests. A fake engine blocks on a latch without checking the stop request. shutdown with a short limit must return false while the batch sits in the engine. After the release, a longer shutdown returns true, and the item answers with errorCode "cancelled", which shows that shutdown raised the stop request. Later process_images and expand_paths calls must get the ending texts. An idle runtime must shut down at once, and shutting it down twice must still return true, with cancel_processing reporting nothing running.